Two things go wrong when a league is built from an imported schedule. A round whose games are spread over a long weekend should be dated on its first day, yet a single game played days ahead of the rest of its round must not drag the round's date back. Also, the team-name mapping is written again on every import, and each rewrite should not leave a backup behind, or the backup folder fills with copies nobody needs.

The round date comes out of `arrangeLeague`, and the existing test only pins a round whose games all fall on 1.9.2026. I want the rule to follow the schedule as people read it. Games on 29.8, 1.9 and 2.9 are one weekend round, so the round is dated 29.8. With 28.8 instead of 29.8, the lone early game is a moved fixture and the round stays on 1.9. The cut falls between a three-day and a four-day gap before the round's other games. Taking the earliest date would break the second case, and taking the most common date would break the first. So the rule has to group days that sit close together and take the start of the main group. I still need to check how the current code picks the day and where the early-game case lands. The new test loops over both inputs with one CSV template, which keeps the contrast clear.

For the name mapping, the existing test already checks that a rejected longer mapping leaves the old one whole. I add a final successful `writeNameMapping` and then assert that `backupFolderOf(league)` holds no files. That needs the header that declares `backupFolderOf`. The writer probably goes through the same backed-up save path as the season data, so it needs a plain write that is still all-or-nothing. A rejected write must still keep the old mapping whole, which the existing check covers.